Several trace and status lines in the calculation screens are built from scattered label fragments, and the code stitches each piece together with its value. The aim trace (T4, T44X, NH), the condensing-vapour trace (TB, T4, TWRE, HS) and the "[LIMIT ... /1500 ]" counter are hard to read as a whole line. They are also easy to break when the wording or spacing is touched. Each of these lines should be defined as one complete template that holds the label text, spacing and value positions, and the screen output should look exactly as it does today.

At present the texts file splits these lines into fragments. kAimT4, kAimT44X and kAimNH make up the column-search trace. kVapourTB, kVapourT4, kVapourTWRE and kVapourHS make up the condensing-vapour trace. kLimitOpen and kLimitClose sit around a "####.#" mask. The call site then concatenates label, number, label, number. In the progress screen it builds the LIMIT counter as kLimitOpen plus formatMasked("####.#", {r.LIMIT}) plus kLimitClose. The spacing between values therefore lives partly in the constants and partly in the concatenation order, so nobody can see the finished line in one place.

I want one constant per line. kAimTrace and kVapourTrace become format strings with {} slots, which fits the line(...) helper the rating code is to use for label-plus-value output. kLimitCounter becomes the full masked template "[LIMIT####.#/1500 ]", so one formatMasked call produces it. I fold the mask into the text rather than keeping open and close pieces around a separate mask, because formatMasked already takes masks with surrounding literal text, as kKcKx and kQGQK show. Each template has to keep the exact spacing of the old fragments: the leading space before T4, no gap before T44X and NH, three spaces before TB, two before the second T4.

Every user of the deleted constants has to move to the new ones, or the build breaks. The progress screen changes here; the aim and vapour trace call sites probably live elsewhere and still need a look. A test should pin the rendered LIMIT line and both trace lines character for character, and compare them against what the concatenated output produced before.